When the browser is told to open an address in a new window, as the installed help does, it ignores the request. The control's own page gets replaced by the address. Instead, the layout page should stay where it is, and the address should appear in a separate browser window that the user can close.

Today the navigate handler looks up the view and turns the URL into a web address. With no target frame, it marks the view as loading and calls webkit_web_view_load_uri on the control's own web view. With a named target frame, it runs a window.open script instead. Nothing reads the kNavOpenInNewWindow bit in navigation.flags, so a help request replaces the main page. I'll check that flag right after the lookup and the address conversion, and return early so the view is never marked loading. Routing the request through window.open with a blank target would depend on how the page's script and WebKit handle popups. So I'll build a toplevel GtkWindow directly, 800 by 600 by default, holding a WebKitWebView created with related-view set to the opener's web view, so it shares the opener's context. Then I load the address and show the window. It is destroyed when the user closes it.

A test should pin down two things. After navigate with the new-window flag, the main browser's document.title is unchanged. And a visible toplevel window whose child web view's URI equals the address exists. The key handling in the display code is a separate concern, and it gets its own test.